The display engine's C++ interface does not match the rest of the code it sits on. The platform layer it calls uses capitalised names (`Save`, `Restore`, `Intersect`, `IsEmpty`, `IsWindow`), but the display class, its helpers and several enums still use lower-camel names. I want the display class's public and private member functions, the enums it uses and their enumerators brought to the same capitalised style, with no change in behaviour. This matters because the mix makes calls hard to read and review. The exported `MV…` C entry points keep their names and semantics.

Right now `Display` has a lower-camel interface: `setWindow`, `realize`, `paint`, `scrollY`, `copySelection`, `setHighlights` and so on. Its private helpers follow the same style, for example `dropLayout`, `syncWindows`, `unitOfVa`, `selectionBegin` and `paintLine`. The enums it depends on use lower-case enumerators: the region kinds `heading`/`body`/`both`, `Addr::none`, the `text::Item::Kind` values and the paint `Look` values. Meanwhile every platform call in the same code is PascalCase (`canvas.Save()`, `IntersectClip`, `plat::IsWindow`). The fix is a mechanical rename: capitalise every member function, every enumerator, and the registry calls (`Get`, `Add`, `Remove`).

One rename does not work as a plain capitalisation. The accessor `region()` would become `Region()`, but the constructor parameter, the accessor's return type and the member `region_` all use the unqualified type `Region`. If a member function named `Region` exists inside the class, that name no longer means the same thing throughout the class scope, and the language forbids this. I could name the accessor `GetRegion()` instead, but that would break the pattern every other accessor follows (`Rect()`, `Magnifier()`, `Layout()`). So I rename the enum type to `TopicRegion` and capitalise its enumerators to `Heading`, `Body` and `Both`. The new name also separates a topic's heading/body region from the general sense of a screen region.

The other accessors that now share a name with a type are `Window()`, `Rect()` and `Layout()`. They are fine because the class always spells those types qualified: `plat::Window`, `plat::Rect`, `display::Layout`. Qualified lookup is not affected by a same-named member. I do have to keep those qualifiers everywhere inside the class and in the out-of-line definitions. A bare `Window` or `Rect` in a member body would now find the function, not the type.

A few details need checking. `IsSelected()` is defined inline and calls `SelectionBegin()` and `SelectionEnd()`, which are declared further down. That is allowed because member bodies are compiled once the class is complete, but both names have to change together. The `Addr::None` default for `topicBase_` depends on the `Addr` enum being renamed in its own header. The `switch` in `RegionText` covers every `text::Item::Kind` enumerator, so missing one there would show up as a build failure, because the old lower-case enumerator no longer exists. The clean way to find leftovers is to build the whole project.

Other files change along with this header. The member definitions, the paint file (`Paint`, `PaintLine`, the `Look` values) and the C API wrappers (`lpMVNew`, `fMVSetWindow`, `fMVApplyToDC` and the rest) all need the new names, as do the display registry's `Get`/`Add`/`Remove`. In `lpMVNew`, the mapping from `kMVRegionHeading`/`kMVRegionBody` to the region enum has to stay exactly the same, with anything else still meaning "both". The title's methods are part of the same sweep, for example `TopicOfAddr`. The constructor now reads styles through the title's `Styles()` instead of running its own query. I still need to check that this keeps the old guard against out-of-range style ids, since that guard lived in the constructor.

Behaviour should not change at all, so tests should go through the C API, whose names stay fixed. They should create displays with each region constant and confirm that the heading-only, body-only and combined content still come out differently. They should also check that realize, paint, scroll, selection copy and highlight counts return the same results as before the rename. If any style-loading behaviour depends on the title, a test with a style table containing an oversized id would confirm the constructor still copes with it.